The connection library cannot be built or used without the embedded server. It creates the embedded back end itself, so anything that links the connection layer also pulls in the whole server. The server sits above that layer, so the dependency points the wrong way.

The connection layer should open an address through whichever back end is present for its prefix. A program built without the embedded server should still link and run. If such a program is given an "embedded:" address, it should fail with a plain message naming the address, not crash or misbehave.

Today the embedded back end's header and code live in platform/datalib, next to the connection class. They include server/engine/Session.h and Procedures.h directly. The address helpers isEmbeddedServer and embeddedFolder sit in the same file, so even asking whether an address is embedded drags the server in. setSerialKeys exists only on EmbeddedBackend and is not virtual. The connection probably reaches it by knowing the concrete type, and that is one more tie to the server.

I will move EmbeddedBackend to server/backend, where it can depend on the server freely. The connection layer then needs a way to find it without naming it. The code already has a pattern for this: the server's procedures register with their own registry. So the connection layer gets a small registry that maps an address prefix to a factory. The server adds a registerEmbeddedBackend function, run from registerServerObjects, which registers a factory for kEmbeddedPrefix.

I considered a compile-time switch instead, or keeping a forward-declared hook for the embedded server only. Both keep the special case inside the connection layer. A prefix registry treats the embedded server like any other plug-in, and tests can insert fakes through it.

The prefix constant and the two address helpers move into Backend.h, because the connection layer still needs them without the server. Serial keys become a virtual on Backend with an empty default, since on SQL Server those triggers are the database's own objects. That lets the connection call it on any back end. While the Backend interface is open, I also add catalogue hooks (objectName, columnSchema, foreignKeys) that return nullopt by default. The embedded back end answers them from SQLite's own tables on the session handle rather than through translated T-SQL. Other callers, probably LookupResolver, still need a look to use them.

Address matching needs care. Leading whitespace is trimmed and the prefix matches without regard to case, as isEmbeddedServer already does. When prefixes overlap, the longest matching one wins. A partial match of a longer prefix, such as "fake:dee" against "fake:deep:", must fall back to the shorter one. Registering an empty factory removes an entry. Registering the embedded back end a second time should change nothing. If no factory is registered for "embedded:", opening must throw DbError with "The embedded server is not part of this program: \"<address>\" cannot be opened.". The connection must then stay Closed, with lastError set, and further Execute calls must throw. After the back end is registered, the same connection object should open normally.

The tests need a helper that undoes its registrations in its destructor and then re-registers the embedded server. That keeps other tests, which expect it, unaffected even when an assertion fails. One test removes the embedded registration and checks the error text, the state and lastError. It then re-registers and checks that SELECT 1 + 1 gives 2. A second test uses a recording fake back end under "fake:" and "FAKE:deep:" and pins the exact order of calls on the chosen back end. Setting the identifier before open sends nothing. Opening sends "open <server>" and then "serial keys off 0.101". setCreateSetSNTrigger(true) sends "serial keys on 0.101", and then comes the execute. The other back end must receive no calls at all.